When the page reloads or the viewer is rebuilt, the sketch the user drew is lost. We want it restored by replaying the recorded calls into the viewer. The replayed frames should not paint to the canvas, but their side effects must still happen exactly as before.

Today every glBegin/glEnd pair in this layer ends in layerGlEnd, which turns the collected window points into lines, points or polygons. For GL_LINES, GL_LINE_LOOP and GL_LINE_STRIP the width is the line width times the pixel ratio, rounded and at least 1. Nothing can switch that output off. The journal will replay frames through the same display callback, because the 3D viewer applies pending field updates inside a frame and advances its random shading sequence on each one. So I can't just skip those frames. I need them to run while producing no pixels.

I'll keep a drawing flag in the Primitives state, true by default, set through layerSetDrawing and declared next to layerSetPixelRatio. layerGlEnd still clears the inside flag, since begin/end pairing has to stay consistent, and then returns before doing any drawing work. Vertex collection goes on as usual. The window code sets the flag around display() and layerFlush, then restores it to true afterwards. A test should check that a frame run with drawing off leaves the canvas unchanged, and that it still advances the same state a drawn frame would.